The dialog tests keep their own small helper that lowercases strings before comparing file paths. Other test files probably do the same folding job, and the test support code already has a shared way to compare paths without regard to case. The copy here should go in favour of the shared one, so that paths are compared the same way everywhere. The edit-text dialog also has two near-identical tests, one that cancels with the button and one that presses Escape. They should become a single test covering both routes, with a failure still showing which route broke.

This test file defines a local `Lower` in its anonymous namespace. It runs `std::towlower` over every character and needs `<cwctype>`. Its only job is to compare Windows paths without regard to case. It is used in the icon dialog tests: the `IDC_ICON_FILE` text against shell32, the chosen `dialog.icon.file` after a double-click, and the browse test's offered name and the newly loaded file. The shared support header `tests/support/RegistryTree.h` already provides `vs::test::Folded` for this. Keeping a private copy means two notions of "same path" in the suite, and they can drift apart. So I include that header, add a using for `Folded`, replace each `Lower` call, and drop both the local function and the `<cwctype>` include.

I want to confirm that `Folded` really returns a `std::wstring`, or something that supports `substr` and `operator==`. The browse test calls `.substr(...)` on the folded shell32 path and compares it with the folded offered name. If `Folded` folds in a way that can change the string's length, the suffix arithmetic would break, because it uses the unfolded `shell32.size()` and `browser.offered.size()`. For ordinary path characters the length should stay the same, but I'll check its definition rather than assume. One other assertion in `StartIndexBeyondTheFileKeepsShell32WithIconZero` compares the raw `ItemText` suffix to `L"\\SHELL32.dll"` with exact case. That one is intentional, since it checks the displayed spelling, so it stays unfolded.

Second, `CancelLeavesCallersTextUntouchedEvenAfterTyping` and `EscapeCancels` each create a `CEditTextDialog`, set a prompt and old text, and type into `IDC_EDIT_TEXT`. They then dismiss the dialog: one with `PostClick(d, IDCANCEL)`, the other with `PostKey` of `VK_ESCAPE` to the edit control. Both expect `IDCANCEL` and the original text. The only difference is how the dialog is dismissed. I merge them into `CancelOrEscapeLeavesCallersTextUntouchedEvenAfterTyping`, which loops over a `bool escape` that is false, then true.

Each pass builds a fresh dialog and a fresh `ModalScript` inside the loop body, so no state carries over between runs. I stream `<< escape` onto both `EXPECT_EQ`s so a failure says which path broke. I use a loop rather than a value-parameterised test: it is only two cases, and a parameterised fixture would add more boilerplate than it saves. The merged test keeps the stronger wording, "even after typing", and uses the same old and new strings for both paths. The old escape test used "Keep" and "Changed", but the difference does not matter.

One edge case: the `[&]` lambda captures `escape` by reference. `RunModal` runs synchronously within the iteration, so the loop variable is still alive when the lambda fires. Escape is still posted to the edit control, not the dialog, so the test still covers the dialog's default cancel handling when focus is in the edit.

Nothing else in the file should depend on `Lower` or `<cwctype>`. I will search to confirm no other use remains, so the build stays clean. The tests should still pin down the same behaviour. Cancel and Escape both return `IDCANCEL` and leave `dialog.text` as it was. The icon paths match shell32 or the chosen file regardless of case, and the displayed file name keeps its exact `SHELL32.dll` spelling.